Streams on the gRPC/HTTP‑2 transport that end early make the shared connection worse for every other stream on it. When a stream is reset or dropped while it still holds received data its reader never takes, those bytes seem to keep counting against the connection's flow-control window. Over time the whole connection can stall, most visibly with small windows. A stream's connection also exposes the underlying shared TCP connection, so code can close a connection that carries other streams on behalf of just one of them. Each stream should end without harming the connection or its sibling streams.

Right now `Session::Reset` ends a stream without touching what is left in `st->recv` past `recv_pos`. Those bytes came in as DATA, but nghttp2 is never told they were consumed. So the connection-level window probably never gets them back, and every stream that is reset with unread data shrinks the window for good. I'll add a `Discard` helper. It marks the stream with `operation_aborted` if it has no error yet, clears the buffer, and calls `nghttp2_session_consume` for the unread count. It skips that call when the session is `dead_` or the stream has no id yet, and after that call it calls `Kick()` so the WINDOW_UPDATE goes out. `Reset` calls it first. I'm doing the give-back at the point the stream ends, not by consuming eagerly on receipt, because eager consumption would defeat per-stream backpressure.

`StreamConn::inner()` currently returns the session's raw connection, and the test closes a connection through two levels of `inner()`. That lets one stream close a TCP connection that other streams share. I'll remove the override and add a comment saying why. The test should cut the wire from outside using a counting TCP forwarder. The accept counts then come from `wire.accepts()` instead of `ServerAcceptCount()`, and the final check expects 3 accepts where it used to expect 3 client connects. The "other settings" dial should also do a round trip, so that it really opens its connection before the count is checked.

In `ReadLoop` the flush sets nothing while it awaits `WriteAllBytes`, so `Kick` can start a second writer at the same time. I'll set `writing_ = true` before that write. I still need to check where it is cleared again. The small-window test case moves to a window of 16384. A regression test should reset many streams that hold unread data on one connection and check that later streams still carry full payloads.